The reader's size guards only work one piece at a time. The byte limit applies to each part of the package separately, and the cell limit applies to each sheet separately. A file with many small parts, or many sheets each just under the cell limit, can still add up to far more memory and time than the limits are meant to allow. Both limits should cover the whole workbook: all bytes inflated from the package and all cells across every sheet. The byte field of `ReadLimits` should be renamed to `inflatedBytes`, and the error messages should describe workbook-wide totals.

Today `Package::open` builds a `Reader` that carries its own `m_total`, starting at zero. The reader compares it against `m_limits.partBytes`, so every part gets a fresh budget. `SheetReader::parse` likewise sets `m_cellLimit` from `package.limits().cells`, so each sheet gets the full cell budget. Both limits are per piece, which is the gap. An archive with dozens of parts, each under the byte limit, or dozens of sheets, each under the cell limit, passes every check while the totals grow far beyond what `ReadLimits` is meant to cap.

For bytes, I'll move the counter out of `Reader` and into the package as one running total. Each `Reader` holds a reference to it and adds what it inflates. Because `open` is const and is called on a const package, the counter has to be `mutable`. I prefer that to making `open` non-const and rippling the change through every caller. The limit field becomes `inflatedBytes`, and its comment says it counts bytes inflated from the package. The error now names the workbook limit first and the part where it tripped second. That part is still useful for diagnosis, but it is no longer the thing that is "too large". Since the reader keeps a reference, the package must outlive every reader. That is probably already true given how `XmlParse` runs against a package it is handed, but I'll check.

For cells, I could have `SheetReader` inspect the earlier sheets itself. It is simpler for `readXlsx` to keep `cellsRead`, add each sheet's `cellCount()` after parsing, and pass both the workbook limit and the count so far into the constructor. The reader's own budget is then `cells - min(cells, cellsBefore)`. The `min` keeps the subtraction from wrapping if the earlier count ever met or passed the limit; in that case the remaining budget is zero and the first cell of the next sheet throws. Because the check `cellCount() >= m_cellLimit` runs before `append`, a sheet never exceeds its remaining budget, so the running total stays at or under `cells`. I keep both values: the remaining budget drives the check, while the message reports the workbook limit. A message quoting a shrinking per-sheet number would confuse anyone who set the limit.

The up-front `reserve` in `parse` already clamps to `m_cellLimit`. With the limit now being the remaining budget, a late sheet reserves less, which is correct. Setting the limit in `parse` goes away, since the constructor supplies it.

Outside this file, `ReadLimits` needs the field rename and comments saying both limits count the whole workbook. The fuzzer entry point sets `partBytes` and must switch to `inflatedBytes`. The existing tests compare the old message texts and need the new wording: "its parts inflate to more than N MiB (part …)" and "it holds more than N cells".

Tests should pin down both totals across pieces. For bytes, I'll use two sheets, each padded with about 600 KiB of whitespace inside `sheetData`. Each stays under a 1 MiB limit on its own, but together they exceed it, so loading fails, naming the second sheet's part. For cells, I'll use two sheets of 500 cells each. A limit of 999 must fail with the workbook-wide message. A limit of exactly 1000 must load, and the second sheet must hold all 500 cells. That exercises the boundary where the remaining budget reaches zero exactly at the end.